Some grid columns should not be saved by the grid's usual edit of the data source. For certain fields, such as one that needs converting or booking through other logic, the owning window has to decide how an edited value is stored. Today every edit goes straight into the bound field, so windows cannot step in. A window needs a way to take over writing for a named field.

Right now DataGrid::Private::writeCell resolves the column's bound db::Field, calls ds->edit(), and assigns the value directly, with special handling for lookup and check columns. Nothing lets the window that owns the grid step in for a particular field. The windows being wired up in main (parcel windows, booking openers, the IBAN opener) probably need that, for example to convert a value or route it through their own logic before it is stored. I'll keep a list of (field name, CellWriter) pairs on Private and expose DataGrid::setCellWriter. In writeCell, once the field is known and before ds->edit(), I'll check the list and, on a match, return the writer's result given the row key and the value.

Matching is case-insensitive, because field names elsewhere probably compare that way too. Registering the same name twice replaces the earlier writer and does not add a second entry. A small vector is enough, since only a few fields will have writers. Whatever the writer returns becomes writeCell's result, so a writer can refuse an edit. Tests should check that a registered writer runs instead of ds->edit(), that matching ignores case, that re-registering replaces the writer, and that fields without a writer behave as before.